Loading and saving settings currently reach straight into the main window's controls. Because of that, the settings code is tied to the form and cannot be tested on its own. What should be kept is the six persisted values as plain data. The window should fill itself from that data and read its values back into it. The default sound name should be defined once and shared.

Right now the settings header exposes LoadSettings and SaveSettings, and both take a MainForm&. Load writes into the controls and relies on each control's change event. That is how the hour, minute and countdown fields validate their input and how a checked "Alarm On" arms the alarm. Save writes the six settings in order, each blank-padded to 200 characters. Since both functions need a live window, I can't check the file format without building the whole form. On top of that, the default sound path "C:\\Windows\\Media\\Chord.wav" is written directly into the SoundLbl caption in the form design.

I'll replace those two functions with a plain Settings struct holding the six values. The texts stay exactly as the controls hold them. The alarm day is a DateTime at 00:00, and alarmOn is an int where 0 means unchecked, 1 checked and 2 grayed. Validation stays in the window: when it takes the values, the fields check them the way they do now. MainForm then gets a SettingsFile through its constructor, plus showSettings and shownSettings. I'll move the sound name into DefaultSoundName and use it both as the struct's default and in the form design. Tests should pin down a round-trip of every field, including the grayed state, and that the defaults are "30" seconds and the chime name.